Number parsing with bases above 10 should read the letters i and I as the digit 18 in every locale. Under a Turkish C locale, where the C library has no upper case of 'i', that digit may not read correctly. Numbers in a file or on a command line should read the same as they do in the C locale.

The digit-reading path in StrToInteger probably leans on the C library's case functions to turn a letter into its value. Under a Turkish ctype, toupper('i') does not give 'I', so "i" can fail as a digit. Parsing would then stop early or give a different value. Digits above 9 are the library's own notation, not locale text, so the mapping should stay ASCII: '0'–'9', then 'a'–'z' and 'A'–'Z' as 10 through 35. This follows the ASCII folding the time names, switch names, registry names and no-case string members are moving to, and not MakeUpper, which keeps the locale's mapping. I still need to check whether the conversion code itself needs a fix.

The test runs under vntest::TurkishCtype and skips when that locale is unavailable. It pins "i" and "I" in base 36 with a limit of 1 to 18 with end at 1. It checks that "iI" gives 18·36+18. It checks that the two-byte dotless ı gives 0 with end at 0, because bytes above 0x7F are never digits.